The names of two settings tests no longer say what the tests check. The local-server test should say that every connection is closed within a second and no window opens. The dialog test should say that an empty store shows defaults and OK without edits leaves the limit and download folder alone.

The local server waits for a peer's word for at most wartezeit_ms, which is 1000, while the GUI thread blocks. So the real promise is that any connection, whatever it sends or fails to send, is dropped within a second and no browser window appears. "LiestEinWortUndOeffnetNichts" hides that bound, so I rename the test to state it. The dialog test starts by checking defaults, such as expireHistory showing "Manually". It should then confirm that OK without changes keeps the limit and the download folder as they were. "SchreibtKeineFremdenSchluessel" is vaguer, so that name is rewritten as well. The test bodies in this file stay as they are.

In the same pass I make servername a constexpr QLatin1String rather than a runtime QString. Where a QString is needed, as in the qWarning call, I convert it explicitly. I still need to check that QLocalServer::listen takes it without ambiguity.